With a quorum, median and center searches miss clusters that one genome lacks, depending on where that genome stands. Any genome other than the reference should be allowed to lack the cluster, and it should be charged only what lacking it costs.

Today the early pruning in areMinDistsTooBig checks the per-genome lower bounds pattern.minDists and pattern.minTotalDist directly against delta and d, or in center mode against 2·delta and (k−1)·pwDelta. A genome that has no occurrence of the cluster has a large bound, so the filter is probably pruned before the quorum can excuse that genome. The rule for what lacking costs is also written inline in the median test as maxSumDist / k. I want it defined once, next to ParameterArray, so that the filter and the tests share it. The cost is 0 for the zero cost type and maxSumDist / g for proportionate. A separate predicate says when lacking is possible at all: hasQuorum with q > 0 and one of those two cost types.

Which genomes lack the cluster is unknown when the filter runs. For a valid lower bound I lower the q largest bounds of the non-reference genomes to min(bound, cost), then recompute the total. The reference genome is never excused because it holds I_ref. The loop also has to stop when q is larger than the number of non-reference genomes. The median test's naive charge should add only the flat cost for each absent genome and take the median distance over the genomes that are present. A test should place the lacking genome at every position and run median and center modes with delta 0 and 1.